The C++ sources are laid out inconsistently. Some switch statements put the case label and its return on one line with no indent inside the switch, while others indent the labels. Some long statements overrun a wide column limit, and others are wrapped well before it. Short function bodies are sometimes kept on one line. I want every file in the project, this one included, to follow one uniform layout that a formatter can apply and check, so that later edits do not carry whitespace noise. Behaviour must not change at all.

In this file, `campo` switches on q with its case labels flush against the switch and each return on the same line. Returns 4, 8 and 9 carry the field parameters, and the default case treats q as a prime. `nome` and `pianoProiettivo` wrap their expressions at what looks like a narrower width. The innermost loop in `sistemaSteiner`, the one that pushes `{numero(x, i), numero(y, i), numero(composto(x, y), i + 1)}`, sits on one long line. None of this is wrong. It just does not match a single style, and the same mix of styles shows up elsewhere, for example in the `ColonnaSpia` switch and in one-line bodies like `blank`.

I'm choosing to adopt one formatter configuration and run it over the whole tree, rather than hand-fixing the worst spots. Hand edits would keep drifting. From what these files show, the style indents case labels inside the switch, puts each case body on its own line, keeps function bodies off the signature line, and breaks before an expression only when it overflows a wide limit of roughly 120 columns. Under that rule the short join in `pianoProiettivo` gets merged back onto one line, `nome` is rewrapped to fill the wider limit, and the long `push_back` in `sistemaSteiner` moves under its `for`. Comments such as `// x^2 + x + 1` must stay attached to their returns.

Every edit here is whitespace only, so I need to confirm that no token changes. Values like `{2, 2, 3}` and the text built by `nome` must come out identical. The existing tests for projective planes, affine planes and Steiner systems should pass untouched. What is worth adding is a formatting check run in CI, so that style drift fails the build rather than coming back.